Several tests need a folder that behaves like /tmp: sticky, writable by everyone, and owned by another user. Each one builds it by hand with the same three calls, copied between the atomic-file tests and the path-walk tests. Setting up this folder should be done one way, in the shared test helpers, so the tests stay in step and new tests can reuse it.

Today two tests in this file, and one in the path-walk tests, each set up the shared folder the same way. They call mkdir with mode 0777, then chmod to 01777 so the sticky bit and world-write both hold whatever the umask did, then chown to the folder's owner. Each call gets its own ASSERT_EQ. The tests then differ only in which user owns the folder, kThird here and kFolderOwner in the path-walk test. The shared helper header already gathers hand-made file-system states, such as the inode flags chattr sets and the full pipe, so a "folder like /tmp" belongs there.

I'll add an inline helper, make_shared_folder(path, owner), that chains the three calls and returns false if any of them fails. That means the header needs sys/stat.h. Each call site becomes a single ASSERT_TRUE. The cost is that a failure no longer says which of the three steps broke. I accept that because the tests already skip unless geteuid() is 0, and the helper's comment says giving the folder away needs root. The path-walk test file has to include file_helpers.h, and this file probably already does for the inode-flag helper, which needs a check. The sticky-only folder with mode 01755 in the path-walk test is a different state, so it stays written out by hand. No new test is needed. The existing tests must still pass unchanged with the same ownership and modes.